The SendMail benchmark does more work per iteration than the smtplib run it is compared against. It creates a new SMTP object and sets the server, sender, subject and, for the STARTTLS case, the security, trust file and login every time. smtplib builds its sender side once. Each STARTTLS iteration also goes through a full certificate exchange, even though it reconnects to the same server with the same settings. The benchmark should measure the cost of connecting and sending one 1 KiB message, so that the two sides compare fairly.

Today SendOne builds a fresh Corvane.SMTP object inside the loop and sets every property each time: SMTP, MailFrom, MailTo, MailSubject, the sixteen 62-character MailContent lines, and, when ca_file is given, Security, TlsCAFile, AuthUser and AuthPassword. The timing therefore includes object creation and setup that does not change between messages. That setup is not what the smtplib run pays for.

I will create the object once before the loop and set the fixed settings there. Inside the loop I will put only MailTo and the sixteen MailContent lines, then call SendMail. The body lines have to be given again because a successful send empties them. If they were left alone, the next message would have no body. Putting them again also keeps the body at 1 KiB. I should also check how MailTo behaves across sends. If it appends rather than replaces and a send does not clear it, the recipient list would grow with each iteration. On failure the loop still calls SkipWithError with GetLastErrDescription and returns. The header comment needs rewording so it no longer says "one object" per iteration.

The other half of the cost is the STARTTLS handshake. StartSecure will give the TLS layer the server's host and port. The TLS layer keeps the last good session per shared context and per server, and offers it on the next connection. The object is now reused, but both ways reach the same cache, because the cache lives per context and not per object. To test this, I want the TLS benchmark to still complete every iteration. I also want a second connection to the same server with the same settings to report a resumed session.